Every window in the application holds its generated form as a plain public member named `ui`, and code across the project reaches straight into it, including other windows writing into the main window's labels. The set loader even spells out the generated type `Ui::TForm1` to take a reference. That ties every caller to how the generated form is stored, so changing how a window holds it means editing callers. Widget access should go through one point each window controls, with no change in what the windows show or do.

Today the collector selection window, like the pump and insulation windows and the set-opening dialog, stores its generated form as a data member and uses it directly. It calls `ui.setupUi(this)` in its constructor and reads `ui.ComboWyborKolektora`, `ui.TabelaKolektorow`, `ui.Edit2` and `ui.Image26`. In `CopyIntoEngine` it writes the chosen collector's model, k1 and k2 into `Form1->ui.Label61`, `Label62` and `Label63`. Those cross-window writes are the weakest part: one window depends on the exact storage of another window's generated form.

The cause is that `ui` is a bare public field, so its type and layout leak to every file that touches it. The set loader's `ShowInMainWindow` shows this most clearly, since it binds `Ui::TForm1& ui = Form1->ui`. If I want to change how a window holds its form, for example to create it elsewhere, keep it behind a pointer, or check that setup has run, every one of these sites breaks. I want a single accessor so that only the window decides how the form is stored.

I am making `ui` callable, so every use becomes `ui()`. I could have added a getter with a new name, but that would be a larger rename, and keeping the name `ui` lets the work be a mechanical change from `ui.` to `ui().` across the windows. It also lets `ShowInMainWindow` keep its local shortcut: it binds `auto& ui = Form1->ui` and then calls `ui()`, so it no longer has to name the generated type at all. For that binding to compile, `ui` probably has to be a member object with a call operator rather than a member function, because a bound member function cannot be taken by reference. I still need to check how the main window's header declares it.

In this file the work is purely mechanical. The constructor's `setupUi`, `PrepareCombo`, `MakePanel` with its three link labels, the combo connection and the `ConnectLink` calls all switch to the accessor. So do `FormCreate`'s grid setup and the default irradiance text of "800", `ComboWyborKolektoraSelect`'s read of `Edit2`, `DrawChart`'s final `setPixmap`, and the three `Form1` labels in `CopyIntoEngine`. The logic stays identical. `FormCreate` still draws an empty chart and copies into the engine only when `CreatePanel` succeeds. The selection handler still reads the irradiance only after the choice is made, so a non-numeric value leaves the old chart in place. The formatting of k1 (4, 2) and k2 (2, 3) stays the same.

The accessor has to be valid from the first line of the constructor, because `setupUi` itself now goes through it. It must not depend on setup having already run, or the accessor would be used before the form exists. The same applies to the `select` lambda in the insulation window, which compares `grid == ui().StringGrid1` at signal time. The accessor must keep returning the same object for the whole life of the window. Any file I miss, including ones not yet updated, will fail to compile rather than misbehave, which makes the sweep easy to verify.

Tests should pin down unchanged behaviour rather than the accessor. Opening the collector window should set the irradiance field to 800 and prepare the grid headings. Selecting a collector should fill the main window's model, k1 and k2 labels with the same text as before, for example a k2 of 0.0147 shown as 0.015. Loading a set should still update the main window's summary labels. A full build across all windows confirms that no direct member access remains.